In the rectangle search, every child call works out whether its rectangle is kerf-sized (at most one kerf long, or less than one kerf wide) and folds that into the result's report flag. Most callers never look at that answer, and the check runs on the hottest path of the search. I want the kerf-size question asked only where a caller actually needs it, and the flag to mean just "filled well enough". The search must produce exactly the same patterns, areas, stopping decisions and root report as it does today.

Right now TElbSearch::Child calls KerfSized(l, w) as its first step, on every call. It returns that value as Report when the search is stopped or when mins.Admit rejects the rectangle and it becomes a leaf. When the rectangle is admitted, it ORs the value into the Report that comes back from Node. So TRectResult::Report mixes two separate things: the rectangle was filled well enough, or the rectangle is too small to matter. The flag is read in only two places: the pair-ending test inside Node's runPair lambda, and the root call in Run, which sets report.

The cost is that KerfSized runs for every child even when nothing uses the result. In runPair the test area - a >= rectTarget usually decides the matter on its own. In the stopped branch, runPair also calls KerfSized for both halves up front. Apart from the cost, the mixed meaning makes the flag harder to reason about.

My plan is to have Child return only what the subtree found. A stopped call or a leaf returns {a, false}, and an admitted rectangle passes Node's result through unchanged. The callers then ask the kerf question themselves, as late as possible. In runPair I rename the locals to filled1 and filled2 and write the ending test as (filled1 || KerfSized(l1, w1)) && (filled2 || KerfSized(l2, w2)). It sits after the rectTarget comparison, so short-circuiting skips it when the target is already met. In the stopped branch both filled flags stay false, so the test reduces to both halves being kerf-sized, which is what the old code computed eagerly. In Run, report becomes root.Report || KerfSized(l, w). I also update the TRectResult comment so it says the flag means "filled", and that kerf-sized rectangles count as reported only when the caller checks their sizes.

I considered keeping the fold inside Child and only making it lazy there. That does not work, because Child cannot know whether its caller will read the flag. Moving the question to the two readers is the only way to skip it when it is not needed. I need to check that nothing else reads Report from Child or from Node expecting the kerf part to be included. Any direct caller of Node would also need the explicit check added. I also need to confirm that Node's own Report value does not depend on its children's flags in a way that used to pick up their kerf status. If it does, that place needs the same explicit check.

The behaviour should stay identical. A test should compare the output pattern, the returned area and the report flag against the current code across a range of inputs. Those inputs should include a root rectangle that is itself kerf-sized (report must stay true), pairs where exactly one half is kerf-sized, and a search that stops partway, where the pair loop must still end once both halves are kerf-sized.